When several transform workers write their chunks to the same output file, they all hit the kernel at once and contend on the file's lock inside the kernel. That wastes CPU spinning instead of doing useful work. Writers should take turns cheaply, with the output and error handling unchanged.

Today each TransformWorker claims a chunk, encrypts it in its own buffer, then writes it straight to run.output.handle.fd. If the output is seekable it uses WriteFullAt at the chunk's offset, otherwise WriteFull. Nothing coordinates the workers at the write, so every worker that finishes a chunk enters the write call together. The kernel serialises buffered writes to one file regardless, so the only effect is that the waiting workers spin on the kernel's lock instead of sleeping.

I'll add a std::mutex to ParallelRun and hold it with a lock_guard around only the write call. That way the encryption still runs in parallel, and a waiting worker blocks in user space. I am not adding a writer thread or a queue, because that would mean more buffering and more code for no gain over the serialisation that already happens. The written result is still checked after the lock is released, and a failure still calls Fail with kWriteFailure and breaks, so nothing is held while failing. A test should check that seekable multi-worker output matches the single-threaded output byte for byte, and that a write failure still ends the run.